The GUI program misbehaves on Windows. When `idrovela --relazione IN OUT.pdf` is run from a console, its messages never appear there. The window can come up without its font on Wine or on a bare Windows install. Files whose names go beyond the ANSI code page are opened and remembered under the wrong path. The Windows build of the program and its report command should work as it does on Linux.

Today main hands every argument straight to std::filesystem::path through `file.toStdString()`. That string is UTF-8 from QString. On Windows the narrow path constructor reads it in the ANSI code page, so any name with accents or other scripts breaks. The same mistake sits in the sheet's FromPath/ToPath, the export target, the report PDF, the pipe table writer and the circuit window manager, where paths become text through `path.string()`. I want every one of these to go through the UTF-8 helpers in text/path_text.h: PathFromUtf8 one way and Utf8OfPath the other. The recent list and the error messages then keep names whole. The session tool's own wide-argv reader moves into text/program_arguments.h so it can be shared.

The GUI is a Windows-subsystem program, so `--relazione` has no console to print to. Before RunReportCommand runs, I attach to the parent's console, and only when argv[1] is exactly `--relazione`. A normal launch gets no console. The font matters on Wine and on a bare Windows because it may not be installed. I load fonts from beside the executable right after QApplication exists and before the first paint. The test main does the same from a configured directory.

Settings on Windows live in the registry, so the comment should say so. The test that checks nothing is written without settings also has to change. It should look for keys in the program's own QSettings on every platform. The generic config folder is only worth checking off Windows, because there it is everyone's AppData\Local. A test should pin down the round trip of a non-ASCII path through ToPath and FromPath.